Each GUI test program carries its own copy of the same startup code: force the offscreen platform, create the application, apply the theme, initialise and run the tests. The fixtures also duplicate helpers for opening the main window and waiting for files to be added. This should be shared so the GUI test binaries start and behave the same way.

The preference test's main sets QT_QPA_PLATFORM to offscreen, builds a TApplication, calls theme::Apply and runs GoogleTest. The other GUI test files hold the same lines. So any change to how windows are tested has to be made in every file, and they can drift apart. I will move that sequence into a shared GUI support header under tests/support as RunWindowTests. Then main becomes one call. The preview test still needs its own SDL_AUDIODRIVER=dummy. It sets that first and then delegates, because the variable probably has to be set before the application starts.

The Open and AddAndWait helpers move to the same header for the fixtures that use them. The wait limit and the failure message must stay as they are. A plain test_support header would drag Qt widgets into tests that are not GUI tests, so the shared code goes in its own header. Each existing GUI test should still pass unchanged under offscreen, with the theme applied.